Two runs that read a document file, change it and save it back can overwrite each other's work. Nothing stops another writer from changing the file between one run's read and its save. I want a way to load a document that is meant to be saved back, so that no other library writer can touch the file until that document is done with it. A plain save that replaces a file should also respect other writers, and should report Busy rather than clobber a file someone else is editing. A save to a file this process may not write should be refused before anything is created, so no stray temporary file is left behind.

Right now Load only reads the file into the document. Save replaces the file through a temporary file that takes its place. Nothing coordinates two writers, so between a Load and the Save that writes the file back another run can change it, and one of the two changes is lost. A read-only destination is only discovered when the temporary file is created or renamed, which is too late.

I'll add LoadForChange on QdsDocument. It first takes the file's lock, which is the file name with ".lock" appended, beside it, waiting up to 5 s, and then calls Load. The lock lives in the document's state, so it lasts past the load until the document ends or loads for a change again. A file that does not exist yet can be locked, so creating a new file also works. If the lock is held elsewhere the call returns 36 (Busy). If the lock file cannot be opened or made it returns 1, 2 or 3 with the system's error, and the document is not loaded. On the save side, SaveDocumentReplacing takes the held lock. If that lock guards the destination it is reused, otherwise the save takes its own lock for that save, so a plain Save is serialised too. Putting this in the replace path, rather than making every Load lock, keeps read-only users from blocking writers.

The save should also check for a read-only file after the lock is taken and before anything is created, returning 3 with Reason::ReadOnly. That means SaveOutcome needs to carry a reason that flows into Status. The command-line tool should use LoadForChange only when there is no -o output. Tests should check: Busy while another run holds the lock; reusing the held lock on Save; a missing file can be locked; a read-only file leaves no .tmp file behind.